Listing HID interfaces opens every listed interface just to read its vendor, product and serial. On Windows this is slow, and it can fail or interfere with other devices. An interface that cannot be opened also loses its vendor and product, even though the system already knows them. The listing should open nothing. It should report vendor and product wherever the system can give them, and make clear when the serial is only available after opening the interface.

Today `UsbHost::hidInterfaces` fills each `HidInterface` with an optional `HidIdentity`. The comment says that identity is nullopt when the interface "could not be opened or its vendor and product could not be read". On Windows, `Win32UsbHost::hidInterfaces` calls `openHidDevice(path)` for every path and copies `device->identity()`. The simulator copies the same behaviour and leaves identity empty when `openFails` or `attributesFails`. So the listing itself opens devices. On Windows the serial can only be read through an open handle, while vendor and product are embedded in the device path. That is the real cause: we open devices to get data we mostly already have.

I'm changing the contract so the list opens nothing. Identity becomes nullopt only when the list itself doesn't give vendor and product. A new `serialListed` flag says whether the serial came with the list. It defaults to true, so platforms that do list serials behave as before. Windows sets it to false and leaves the serial empty, and callers read the serial from `HidDevice::identity` after opening. I'm adding a flag rather than using an empty serial as the signal, because a device can genuinely have an empty serial. The controller search probably needs a look too, so it opens candidates that match on vendor and product and compares serials only there.

The Windows side needs a path parser, `parseHidPathIds`, which should also go into the existing reply fuzzer. The simulator should behave like Windows: vendor and product from its world, an empty serial, and `serialListed` false. The host test should pin three things: listing causes zero `hidOpens`; the serial arrives empty with `serialListed` false; and opening then yields "S", the 32-unit cut serial, and the right open count. I'm also reflowing the `descriptor` declaration.